An export cannot be cancelled today. The progress dialog has no Cancel, and the worker runs to its end, which can take a long time for many frames or a large GIF or VovU animation. Users want to cancel an export. After a cancel, no half-written animation should replace the target, and no failure warning should appear.

Right now IQExportThread runs exportFrames or exportAnimation straight through and emits its report once at the end. Nothing from outside can interrupt it, so the job dialog can offer no Cancel. I'll add a public stop() slot that sets a std::atomic<bool>. It has to be atomic because the dialog calls it from the GUI thread while the worker reads it. I'm not using QThread's interruption request because the class also runs as a QRunnable, where that doesn't apply. The flag is checked before each frame. For animations it goes into the GIF and WebP savers as a stop check, and I test it again around converted() and before writer.finish(). That way a stopped animation is dropped and never finished, and its target stays as it was.

The worker still reports once when stopped, so the job's result needs a stopped field, and a stop must not be shown as a failure. Tests should check three things: a stop during frame export leaves the later files unwritten, a stopped animation leaves the target untouched, and saveFinished still arrives exactly once.